The test sources no longer match the project's formatting style. In the effect-filter pipeline tests, the standard headers are out of alphabetical order, some lines run past the column limit, and several long expressions and string literals are wrapped differently from what the formatter produces. The same drift shows up in other test files. A formatter check over the tree would flag these files, and every later edit carries unrelated whitespace noise. The test sources should come out of the formatter unchanged, with no change to what any test does or checks.

The file is a GoogleTest suite that builds GStreamer pipelines around the effect filter and checks the frames, snapshots and buffer reference counts. The logic is fine, but the layout is not what the formatter emits. In the standard header block, `<mutex>` sits before `<cstring>`, so the block is not sorted. One `EXPECT_EQ` on the refcount of `lastPushed` carries a streamed message that pushes the line past the limit. Several concatenations in `source()` and in the vertical-flip `build()` call break at points the formatter would not pick. Two `build()` calls that take adjacent string literals keep the first literal on the call line instead of opening the parentheses and indenting the pieces on their own lines.

Judging from where lines break across these files, the configuration is probably a Google-derived style with a limit around 100 columns. I am not changing the configuration to fit the code. I am running the formatter over the test sources and accepting its output. Hand-tuning each line would only drift again, and relaxing the configuration would just move the problem to other files. The companion test files get the same treatment. That includes the controller test, the caps rules, the folders test, the dark-edge test with its one-line `if`/`else` split onto separate lines, and the built-in packs table that becomes one initializer per line. This way the whole tree passes a format check in one step.

Each rewrap needs a check that meaning is untouched. Swapping `<cstring>` and `<mutex>` is harmless because standard headers do not depend on include order. In `source()` the same operands are joined by `+` in the same order, so the pipeline string comes out identical. The vertical-flip `build()` call keeps `(c.flip ? "true" : "false")` parenthesised, and the result is still concatenated with `kSink` after it. The two `build()` calls with split literals still rely on adjacent-literal concatenation. Each piece keeps its trailing space, so `do-timestamp=true ` and `framerate=25/1 ` still separate from what follows. Moving the streamed `<< "upstream's buffer is given back"` onto a continuation line keeps it attached to the same `EXPECT_EQ`.

In the other files, the trailing `// size not examined` comment in the caps table moves with its row. The dark-edge `if`/`else` keeps the same branches. The built-in packs table keeps every entry in its original order. None of these moves changes what the code does.

Nothing else should need to change: no production code, no build files, no expectations. If the formatter also wants changes in files I have not opened yet, those belong in the same sweep. Leaving them out would keep the format check failing.

No new test is needed, because the point is that behaviour stays the same. The existing suites should build and give the same results as before. Running the formatter in check or dry-run mode over these files should report nothing, and that is what pins this down. A second formatter pass should change nothing, which shows the output is stable. If a CI format step exists or gets added, it will keep these files in line from now on.